Several test suites each build their own scratch folder under the temp directory, usually from a prefix plus the process id. Cleanup varies by suite. In this reader test, a failing assertion returns before the final remove_all, so the folder is left behind. Every test should get a fresh scratch folder that is always removed, through one shared helper.

The Ogg-first registry test builds its root as the temp directory plus "sound_reader_test_" and the pid. It clears that path first, creates a data subfolder and writes files into it. Only the last statement of the test removes it again. A failed ASSERT exits the test body early, so the folder stays on disk. The name also collides if two runs share a pid. The other suites repeat the same pattern with small differences: some add serial numbers, some add test names, some use mkdtemp, and some change the current directory.

Since the shared cTempFolder helper is being brought in for all of them, I'll use it here too. I create a const cTempFolder with the prefix "sound_reader_test_" and take the root from Path(). Its destructor does the removal, so the trailing remove_all goes away. The new include must resolve from this test's build. The test should still find files under root/"data", and a failing test should leave no folder behind.